When an instance is deleted, clearing the references to it means reading and scanning every stored instance row. On large databases a single delete becomes slow. Only the rows that could actually refer to the deleted instances should be read.

Right now ClearReferences builds a byte pattern for each removed id. It then walks db.ForEachInstance over the whole database and does a std::search over each row's data to decide whether that row may hold a reference. The cost is a full scan per delete, no matter how few rows point at the gone set. The find, load and query paths are also moving off full scans. They go through the new query_plan helpers. The load path's 'r' case already asks ReferrerCandidates first and falls back to ForEachInstance.

So I'm replacing the full walk with ForEachReferrerRow(db, gone, ...). The candidate rows keep the same callback. The pattern test stays as a filter on whatever the helper hands back. That means a helper that over-approximates still gives correct results, while one that misses rows would leave dangling references. I still need to check how the helper treats an empty gone set, and whether its false return means the same as ForEachInstance's. A test should delete an instance referred to by many rows among many unrelated ones. It should confirm every referrer is cleared and unrelated rows are untouched.